When the settings file is first written, the rotor datagram groups (the logger rotor group and the PstRotator group) note their ports as "its TCP port". These services listen for UDP datagrams, so a user opening a firewall from that note opens the wrong protocol. The port notes for these groups should name UDP, and nothing in them should mention TCP.

Right now ReadServerKeys writes the port key with a fixed note, "its TCP port". The TCP servers share it, and the rotor datagram reader's ReadGroup calls it for both datagram groups. So a first start writes "port=12040 ; its TCP port" and "port=12000 ; its TCP port" for listeners that only speak UDP. I could special-case the text inside ReadServerKeys, or copy its body into the datagram reader. Neither is clean. Instead I give ReadServerKeys a portNote parameter and pass "its UDP port" from ReadGroup. The TCP callers then have to pass "its TCP port" themselves, and every call site probably needs a look so none is left without a note. I'll leave out a default argument so a caller can't silently inherit the wrong protocol.

For the test, I start from an empty directory, read both groups, and check the defaults: logger disabled, logger port 12040, PstRotator port 12000. Then I check that the written file holds each "port=… ; its UDP port" line exactly once and contains no "TCP" anywhere. That last check also catches stray TCP wording in the other notes of those groups.